The program starts badly in several ways. It only looks at the first 256 processes when checking whether another copy is already running, so on a busy machine a second copy can slip through. Any failure during start-up ends it silently with a success code. It does not check that its prefix directories belong to the user and are not writable by others. SIGTERM, SIGINT or SIGHUP kill it outright instead of closing the main window the normal way. A failed start should exit with a failure code and say why on standard error. An unsafe prefix should be refused or repaired with a note. End signals should close the program in an orderly way, without asking.

Today `main` fills a static array of 256 `ProcessEntry` slots through the capacity-based `ListProcesses` and counts copies only among those. Past 256 processes the list is cut short, and an already running copy may not be seen. Since `ListProcesses` now returns a `std::vector` of every process, I drop the array and pass `processes.data()` and its size to `CountProgramCopies`. The copy check stays first, because a second copy must end at once and touch nothing. The prefix check can chmod a directory back to 0700, so it has to come after that, through `prefix::ReportPrivacy()`. A refusal there returns `kFailedStart`, and the reasons are already written to standard error by the check itself.

The bare `catch (...)` that returns 0 hides every start-up failure. I split it. A `std::exception` writes `what()` through `WriteDiagnostic`, anything else writes "unknown exception", and both return 1. For signals I call `CatchEndSignals()` before `QApplication` is built. That way a signal arriving during start-up is held and acted on once the loop runs. The descriptor it returns is probably one that becomes readable when a signal lands. A `QSocketNotifier` on it, created next to `TMainForm`, calls `QCoreApplication::exit(0)`. That lets the existing `processEvents` and form teardown run just as after "Close Application". The notifier disables itself on the first activation, so repeated signals do not fire again.

Edge cases are a signal sent before the window exists, several signals in a row, and an exception thrown from the form's constructor. Tests should check three things. A running copy should make the program exit at once with 0. SIGTERM on a running instance should end it with 0 after an orderly close. A group-writable or foreign-owned prefix should give exit code 1 with a message on standard error.